When the USB driver installer is still running after the program stops waiting for it, the user gets no suitable message: the program treats it as if it had finished. Instead, the user should be told that the installation continues in its own window. When it finishes, they should switch the fiscal printer off and on so the driver is recognized.

In TFprincipal::BtInstalaUSBClick the program waits up to kEsperaInstalador for the installer through platform::shell::runAndWait. It reports an error with the exit code when the installer fails, and otherwise shows the "Instalado com Sucesso!" information box. A Wait::TimedOut result falls into that last branch, so an installer that is still open gets reported as a success. I'll add a branch for TimedOut ahead of the success case. It shows an information box under kTituloUSB saying the installation goes on in its own window, and telling the user to turn the printer off and on once it is done. I'll also reword the comment on kEsperaInstalador so it says the installer carries on by itself after the wait ends.

In the existing test that waits for the installer, I'll add a step. It scripts the shell fake to return TimedOut, answers yes to the question, and clicks BtInstalaUSB. Then it checks for exactly two boxes, the second of kind Information with the USB title and the exact new text. It also checks that the button text is back to "Instalar Driver USB".